The identity command pages (Common, Comm., Security, Command test, Module comm.) can only be built inside the main module window. They reach into that window's fields directly: the cipher key sheets and the PIN box. They also find their shared command handlers by searching the window's children. That ties every page to one window class, so the pages cannot be built or tested on their own. The pages should depend only on a narrow host interface and be handed their handlers explicitly. Separately, the Comm. page should gain one-click "19200,E,8,1" and "115200,N,8,1" buttons, the same two lines offered on the port bar.

Each page constructor takes a TfrmModule*, passes it to CommandPage, and calls IdentityCommands::Of(window). That call looks for a direct child named "identityCommands" and creates one if none is found. The handlers in turn find their pages by asking the window for a command page by object name. SecurityPage goes further and reaches into the window's members. It inserts window->pcEncrypt into its key group and hangs the Set and Default buttons on window->tsSES and window->tsAES. It also wires window->edPIN to the handlers. Because of all this the file includes app/frmmodule.h, and no page can exist without the full window.

I want each constructor to take the host interface plus an IdentityCommands& supplied by whoever builds the page. The page then registers itself with h->Attach(this). The page registry already creates one handler object per family and passes it to every page in that family. This is better than keeping the lazy find-or-create lookup. That lookup depended on the window's child list, and it hid who owns the handlers. The pages would also keep the handlers' page accessors tied to name lookups on the window. Attaching probably lets the handlers hold the pages directly.

For the key sheets, I ask the host for its cipher key tab widget. I take widget(0) as the SES sheet and widget(1) as the AES sheet, then add the buttons below each sheet's grid as before. This depends on the host keeping that tab order. If the order changes, Set SES would land on the AES sheet, so the host's contract should state the order. The addButtons lambda still casts the sheet's layout to a grid, so the host's sheets must keep grid layouts. The PIN edit belongs to the window, so I move its textChanged connection into TfrmModule, which will handle it through edPINChange. The page-reset hook that restored pages hidden by a model profile used to be installed in the handlers' constructor. With the window reference gone, it has to be installed somewhere else, and I still need to find where. The same does not apply to the handlers' old Pause helper, which never used the window.

On the Comm. page I add two plain buttons next to Set and Get in the baud group. They are captioned "19200,E,8,1" and "115200,N,8,1", mirroring btn19200 and btn115200 on the port bar. They connect to new handler slots btnComm19200Click and btnComm115200Click, which still have to be written in the handlers file. The captions are fixed line descriptions, so I set them directly and do not pass them through captions_.

The includes shrink to the page's own headers, and linesettings.h now comes in locally instead of through the app/ path. While I touch these constructors I also rewrap the long argument lists and connect calls to the narrower line width the neighbouring files now use. That is formatting only; object names, default indices and captions stay as they are.

A test should build each page against a fake host and a real IdentityCommands. It should check that every page's object name matches its registry key ("tsCommon", "tsComm", and so on), and that the handlers can reach each attached page. For SecurityPage, it should check that btnSetSES and btnClearSES are children of the fake's first key sheet and the AES buttons of its second. On the Comm. page it should click btnComm19200 and btnComm115200 and assert that the matching handler slots run. For the window, it should confirm that editing edPIN still reaches the PIN handling.